When a directory record's length byte is damaged, so that it is zero with more data after it, runs past the end of the block, or is too short for the record's own fields and leads to garbage, the directory walk gives up on the rest of that block. Every file and folder recorded after the bad record in the same block then goes missing from the listing without a trace. The damage policy promises that nothing a damaged directory hides goes unreported, so the walk should resume at the next sound record in the block and still list what follows.

Today walkBlock treats a zero length byte as the end of the block's records, without checking whether real records follow. A length that runs past kBlockSize is counted through noteDamagedRecord and then ends the block. A record that ParseDirectoryRecord rejects is counted, and the walk moves on by its length only if nextRecordSound says that length leads to the block's end, to padding, or to a sound record. If it does not, the walk also ends the block. In each of these cases everything after the bad record is silently lost, which breaks the promise in the header comment.

I want a way to find where records start again without trusting the bad length. The only evidence is the bytes themselves, so I will scan forward from one byte past where the damaged record starts and test each offset as a possible record start. A candidate must have a length greater than iso::record::kIdentifier, must fit inside the block, and must pass iso::IsSoundRecord. I will not try only even offsets. Padding records to an even length is common, but not every writer does it, and a stride of two would skip past real records from other writers.

IsSoundRecord alone is too weak. System use data such as Rock Ridge fields holds both-byte-order numbers of its own and can pass for a sound record, so I add two more tests. The volume sequence number at offset 28 must be nonzero and must match its big-endian copy. The record must also lead, through nextRecordSound, to padding or to another sound record. If no offset passes, the scan returns block.size(), the loop condition fails, and the block ends as it does now. Factoring the all-zero test out as onlyPadding lets the walk share it with nextRecordSound.

In walkBlock, a zero length now ends the block only when onlyPadding holds for the rest of the block. A zero length with data after it is damaged in the same way as an overrun, and both are counted and then skip to the next sound record. An unparseable record still follows its own length when nextRecordSound trusts it, and otherwise uses the scan. I am also moving stopRequested into the loop condition, since the zero-length test no longer sits next to it. Each bad record is still counted once through noteDamagedRecord. The bytes the scan skips are not counted separately, and I think that is right, because they are the bad record's own span.

The header comment has to change too. A record whose length cannot be trusted no longer ends its block; the walk goes on at the next sound record after it.

For tests, RecordTooShortForItsIdentifier should now expect AFTER.TXT;1 for every case, including record lengths 40, 20 and 1, and still expect exactly one damaged-record message. There is one side effect to handle. Any block the walk reads may hold leftover records that the scan now finds as remnants. In DirectoryEndsWithTheTrackAndTheVolume, block 21 holds the sample's SUB directory, so that test should zero the block before writing its single entry. Other tests that reuse blocks may need a look for the same reason.